Several test fixtures build the same example survey database by hand: create it from the example header, import the 10000N line with auto-mapping, and sometimes apply default thresholds. When a step fails, the test only reports a non-zero status. The setup should be shared, and a failure should say which step broke and why.

Right now each fixture builds the database itself. The FormDatabaseTest init, the OutputPanelTest initTestCase, CliOutputTest and the ExampleSurvey fixture each read VELDAR_EXAMPLES, quote paths, and call run_cli for "create … --header survey.emh" and "import … line_10000n.raw --auto-map". Two of them also run "thresholds … --default", and one of those adds "--min-repeats 3". Each one checks only the status with QCOMPARE or ASSERT_EQ against 0. So a failure gives no hint of which command failed or what it printed.

I'll put this in one support helper. It takes the database path and an optional string of thresholds options, and returns an optional error message that is empty on success. There are three cases to keep apart. No thresholds argument means the thresholds step is skipped. An empty string means plain --default. Any other text is appended after --default. Using an optional, not a bool, keeps "skip" separate from "default". The helper returns the message rather than asserting because the fixtures mix QtTest and GoogleTest. QtTest can report it with QVERIFY2 and GoogleTest with ASSERT_FALSE and streaming. CliOutputTest still uses run_cli and q for its output commands, so the helper header probably needs to keep providing those. The existing tests cover the helper: each fixture should still open a working database. The threshold-dependent output tests in particular should keep passing with "--min-repeats 3".